When the program is installed in a folder the user cannot write to, "Check all variations" in the Bits extract dialog fails. It only shows "Cannot create output file" and gives no hint of the cause. The report should still be produced somewhere the user can write, and then opened. If it truly cannot be written anywhere, the warning should say which paths were tried and why each failed.

Today CheckAllVariations calls WriteVariationsReport once, on m_reportPath, which is results.html beside the executable. An installed copy normally sits in a read-only folder, so the call returns CannotCreate, or throws and is treated that way. The user then gets a bare warning. I'll keep the folder beside the program as the first choice, so portable setups behave as before. The dialog also gets a second path, results.html in the user's cache folder, built from XDG_CACHE_HOME or HOME. It has a setter and getter so tests can point it into a temp directory. An empty fallback means there is no second attempt. For the fallback only, I create the parent folders first, because a fresh cache subfolder won't exist yet. The folder beside the program is never created.

The first Written or NoRows outcome ends the loop. Each failure is logged as a "path: reason" line. The reason comes from the create_directories error_code when there is one, and from ReportWriteProblem otherwise. All lines go into the message box's informative text. The class comment needs to mention the fallback. Tests should pin down two cases. First, the report lands in and opens from the fallback when the first folder is missing. Second, with a file blocking the cache folder, the warning lists two lines: the first path with "the folder does not exist", and the second with a non-empty reason.